The redraw benchmarks only measure full redraws with the renderer's default threading, and only for the Millennium Falcon and the Tower Bridge. Full redraws now share rows among threads, so I want to compare one thread against two on the same models. I also want more models in that comparison: the Cafe Corner, and a very large flat model of about 200,000 bricks that spreads evenly over the picture. Without these cases there is no way to tell whether the work is shared fairly between threads, or whether threading pays off on a big, simple scene.

Right now the benchmark loads a real model from the shared library's models folder. It sets the view to 1024 by 768, fits the zoom, and times either a full redraw, a partial redraw or a drag preview. It reports faces per second and trianglesTried per second when not dragging. Before each run it checks that the named model file exists and skips with an error otherwise. Nothing sets the renderer's thread count. The full redraw therefore runs with whatever rs.threads already holds, so a one-thread run and a two-thread run cannot be set side by side.

The renderer now splits rows into bands by an estimate of work per row, built from per-part line counts. So the interesting measurement is a full redraw at one thread versus two. I will pass the thread count as the benchmark argument, register the full-redraw benchmarks with Arg(1) and Arg(2), and set rs.threads from st.range(0) for the full kind only. The partial redraw and the previews take no argument, so for them I set threads to 0. That keeps them as they were registered, with no range to read. I am assuming 0 means the renderer's default; that still needs a look in the render state.

For a stress case I would rather generate a model than depend on another library file. It is 200,000 bricks of part 3001, laid in a square 448 wide at 80 by 40 spacing, with colours cycling 1 to 6. A grid like that spreads evenly over the picture and makes the row-work estimate easy to judge. I write it once, lazily, into a folder under the temp directory named with the process id, so concurrent runs do not clash. A static holder removes the folder with remove_all at exit and ignores any error. SceneFor resolves the special name to that generated path and otherwise reads from the models folder as before. The existence check has to change as well. The generated model is not in the models folder, so I check for the Falcon file instead, as the marker that the shared library is present. That means a missing Cafe Corner would no longer be caught up front. It would show up as a failed load in SceneFor, which leaves the loaded name empty, and I need to be sure that path does not crash.

To check for the Falcon file in Redraw, its name constant has to be declared before that function, so I move it up. I also add the Cafe Corner constant and register benchmarks for it and for the flat model.

I am dropping the trianglesTried counter. With rows shared among threads, a single counter on the renderer is probably no longer a meaningful total, and the counter may not survive the threaded path. Faces per second stays as the comparable figure. The file's header comment should say that full redraws run at one and two threads and name the extra models.

The thing to pin down is that each full-redraw benchmark runs under both arguments on every model, and that the flat model loads successfully. If it failed, the scene would be empty and the timing meaningless. Any difference between the one-thread and two-thread images would be a renderer bug, but that belongs in a correctness test, not in this benchmark.